The idle-lock tests for the manager lock depend on wall-clock time. They shorten the idle timer to a fraction of a second and then wait for it to fire. One test also sleeps between key presses and expects the lock to still be open afterwards. On a busy or slow machine these tests can fail even when the code is correct. They also slow the suite down. The tests should check the same behaviour without depending on real time passing. That behaviour is: unlocking starts the idle count, a key press restarts it, the count running out locks again, and a key press while locked does nothing.

Right now aRightPinUnlocksUntilTheIdleTimePasses checks that ManagerIdleTimer1 has the five-minute interval. It then sets the interval to 100 ms, accepts the PIN, and polls for up to 2000 ms until the lock closes. aKeyPressKeepsItOpen is worse. It sets 300 ms, then sends five key presses 150 ms apart and expects the lock to still be open after about 750 ms. That assertion only holds if every sleep wakes up on time. A scheduler stall longer than 300 ms between two presses lets the timer fire and the test fails for no real reason.

The cause is that the tests check timing when what they mean is cause and effect. I'd rather drive the timer by hand. The timer keeps its real interval. I assert that it is active after the PIN is accepted, then emit its timeout signal directly through QMetaObject::invokeMethod and check that the lock has closed. That is deterministic and instant. Another option is to inject a clock into ManagerLock. It would work, but it changes production code for no benefit here, because the lock is already driven by a QTimer signal.

The key-press test needs more care. To show that a key press restarts the count, I stop the timer first, as if it were about to run out. Then I send a KeyPress to an arbitrary QObject. After that the timer must be active again with the full 5 * 60 * 1000 interval, and the lock must still be open. A manual timeout should then lock it and leave the timer inactive. A further key press while locked must neither unlock it nor start the timer. That case was never covered before. The unlockedChanged spy should still count exactly two changes, true then false, so a manual timeout must not emit anything extra.

The same kind of timing waits appear elsewhere. The manager PIN tests shorten the kiosk and terminal idle timers, and the param form test waits for the note to blink. Those should move to the same approach, firing the timer's timeout directly, and use a helper that flushes pending events instead of fixed sleeps. The snapshot and silent-server tests that measure elapsed time probably need counting or an injectable clock. I'll check each of those individually.